Batch mode reads only one item per line. A spreadsheet export cannot be fed to it directly, because fields may hold commas, quotes or line breaks, and the text to encode cannot be kept apart from the name of its file. Two lines that map to the same file name, including names that differ only in letter case, silently overwrite each other. A full disk produces a stream of failures. There is no record of what was written, and the number of worker threads cannot be limited. Batch runs should accept CSV and TSV tables and settle every file name before anything is written. They should also offer a machine-readable record of the run and a bounded degree of parallelism, so that large label runs can be repeated and checked.

Right now the help text says --batch reads FILE one line per symbol and "Uses every processor core", with nothing more. The option parser knows only the older value options and the flags help, version, invert, batch and verify. Every line becomes its own file through %d or %s. Nothing checks up front whether two lines map to the same name. A line like "a/b" made safe for a file name can end up the same as "a_b", and on filesystems that ignore case "A" and "a" are one file. The later symbol wins, and nobody is told.

I plan to add four value options. --batch-format takes lines, csv or tsv and is matched case-insensitively. CSV follows RFC 4180: quoted fields, doubled quotes and embedded line breaks. A table needs a header row with a 'data' column and may have an optional 'file' column for %s, and %d counts rows after the header. A UTF-8 byte order mark is skipped, because spreadsheet exports often start with one. --on-collision takes refuse, which is the default and stops the run with exit 2 before anything is written, or suffix, which adds -2, -3 and so on before the extension. I'm choosing to settle every name before any output rather than detect clashes as files appear. That way a refused run leaves nothing half-written, and that fits the usage-error meaning of exit 2. --manifest writes JSON Lines, one object per row with line, row, file, bytes, sha256, version, level, mask, verified and error. It refuses an empty value and "-", since standard output may already carry symbols. --jobs takes 1..MaxJobs, and the help gives that as 256. The output bytes must not depend on the number of jobs, so the work has to be deterministic per row, not per thread.

CheckCombination has to reject these options without --batch. Otherwise a user could pass --jobs to a single encode and believe it had an effect. Exit status 1 gains a case: a full or read-only disk stops the run at the first refused file, with one message, and keeps the earlier files. Exit 2 gains duplicate targets and a table without 'data'. I'll add examples for CSV, suffix and a manifest. The zxing/ZBar reader code in the tests is being moved into a shared PeerReaders header, and that probably serves verification here as well.

Tests should cover these cases. Quoted CSV fields with commas, "" and newlines should come through intact. A BOM-prefixed header should still be recognised. A missing 'data' column should exit 2 and write no files. Case-only clashes should be refused. The suffix numbering should produce a_b-2.png. The manifest should have one well-formed line per row. Output should be byte-identical for --jobs 1 and --jobs N. Each new option given a value other than its default without --batch should give the combination error.